A driver that declines only after the tone's time has run out should leave no middle drivers to try: only the last driver still gets its turn. No test covers this today. Also, time the worker spends runnable but without a processor (a busy machine, or tonerix in the idle class) should not count as used-up tone time. And an ALSA tone that is slow to open should not be judged stuck while its queue drains.

Right now RunDrivers skips a driver that is neither first nor last when Now() >= request_.end + NotRunning(). That check uses wall-clock time and subtracts only the time the program was stopped. A worker that sat ready with no processor therefore sees the tone's time as over and skips drivers that could still have sounded it. I am moving the check into ToneCallRecord::ToneTimeOver. It keeps the wall-clock comparison and only then also requires that the time is over once ProcessorUseOf(0).waited is added, because that read has a cost and most calls never need it. Separately, SoundThroughAlsa never sets a verdict deadline, and RunDrivers resets giveUpBy to 0 before each driver. So snd_pcm_drain probably has no deadline the service can wait on. Before the drain I set GiveUpBy to now plus the queued playing time (capped at geometry.mostAhead) plus kToneGrace, and I widen the GiveUpBy comment to cover a device's queue.

In the test, Case gets a drivers span that defaults to kTwoDeclineThenOneSounds, so the existing rows stay the same. The new row is 440 Hz for 50 ms with kOneDeclinesLate, where "a" logs, sleeps 80 ms and declines. It should be accepted with calls "ac": "b" is skipped and "c", the last driver, still runs. usleep puts the thread to sleep, so it is not waiting for a processor, and the wait correction should leave the skip in place. The existing timing checks still have to hold for this row.